The production panel shows no sign of which production record the programmed devices are being written into. It also does not say whether that record is working. An operator can therefore run a whole lot without knowing whether the devices are recorded at all. The panel should name the record in use and its state, such as lost or cannot be opened.

Today ProductionPanel shows the counters, the yield, the next serial and a Reset button in its grid, but nothing about the production record. The station can now take a record from --db or from the one chosen with a project. The operator window gains its own record row. The main station's panel needs the same, fed by whoever holds the record, so I am giving it a public ShowRecord(shown, state) and a RecordShown() getter. It keeps recordShown_ and recordState_ and shows them in a new record_ label. That label gets its own row, so Reset and the row stretch each move down one.

A URL's password must never reach the panel. Callers therefore pass an already-cleaned form. For a file I show only the file name, and for a URL I show it whole. Either way the text is elided in the middle to fit the panel, with the full text and state in the tool tip. An empty value shows "none".

A test should check the label text for a file path, a URL and a failing state. It should also check that the getter returns exactly what was passed in.